The key-value store on top of LMDB offers only single-key reads, writes and a read-modify-write update. Nothing can list every key under a prefix, and several writes and removals cannot be made together. Upcoming work needs both, such as session records that are loaded at startup and dropped in groups. Doing the steps one at a time would let a failure partway leave the store half changed. Callers need two things. One is to read all entries under a prefix, in key order, in one consistent read. The other is to apply a list of puts, erases and prefix erases in order, where either all of them take effect or none do.

Today Store wraps an MDB_env and one dbi. It has get, put-style calls and update, and update opens a read-write transaction through the Txn helper and commits it. There is no cursor use at all. A prefix listing is impossible without one, and callers cannot group changes, because each call opens and commits its own transaction. I plan to add a read-only scan and a batch that is applied in one read-write transaction. I will reuse Txn so that an early return aborts the transaction, and reuse fail and mdbError so the errors look like the existing ones.

For scan, I open a cursor and position it with MDB_SET_RANGE on the prefix. That lands on the first key that is greater than or equal to the prefix. Then I step with MDB_NEXT while the key still starts with the prefix. An empty prefix cannot be handed to SET_RANGE, because LMDB rejects zero-length keys. So in that case I use MDB_FIRST, and the starts_with test then accepts every key. MDB_NOTFOUND at the end is normal; any other code is an error. I close the cursor before checking rc, so no path leaks it. The result is a vector of string pairs copied out of the mapped memory, because the views die with the transaction.

For the batch, I considered giving callers a transaction handle. But a plain list of operations keeps LMDB out of the header and makes "all or none" automatic: any failure returns before commit and Txn aborts. The Batch keeps its items private and makes Store a friend. Puts and erases check the key is non-empty and no longer than mdb_env_get_maxkeysize, and report kInvalidInput with the byte count otherwise. Erasing a key that does not exist is not an error. The prefix erase is the subtle case. After mdb_cursor_del, the cursor's position when it deleted the last key is not something I want to rely on. So after each deletion I look the key up again from the prefix, with SET_RANGE or FIRST, rather than calling MDB_NEXT. That is a new search per deletion. It is fine for the small groups expected. An empty prefix erases everything, which is consistent with scan. An empty batch returns success without opening a transaction.

In the header I need <vector> and <utility> for Entries and the Batch methods. Callers such as the session loading still need a look to confirm they use these calls as intended.

Tests should pin down several things. Scan returns exactly the keys under a prefix, in order, and leaves out a neighbour just past the range. An empty prefix returns every key. Scan of a prefix matching nothing is empty, not an error. A batch's operations run in the order given, so a put followed by an erase of the same key leaves it absent. A prefix erase removes every matching key, including the last key in the database, and leaves the others untouched. A batch that has an oversized or empty key after valid puts leaves the store unchanged.